Two things are missing from the chess board view. When a king is in check, nothing on the board shows it, so players have to notice the threat themselves. And in a game between two humans, the board always turns after each move, with no way to stop it. Players at one screen, or players who just find the turning confusing, want to keep a fixed view. A king in check should be marked on its square, from either side of the board, and the user should be able to keep the board from turning.

When two humans play, the panel currently flips its orientation after every move. The existing test already pins that down: after e7e5 on the turned board, isRotated() is false again. I am adding a setting on the board panel to keep the board still, exposed as a checkable "Keep Board Still" item in the menus. When it is set, the turn-after-move logic must skip the flip. The test carries on from the existing sequence, switches the setting on, plays Nf3 and then ...Nc6 (from 1,7 to 2,5) on the unturned board, and checks after each move that isRotated() stays false. Toggling the menu item should switch the panel's keepBoardStill() on and off.

For the check mark, the paint routine needs to find the side to move's king when it is in check and tint its square red. I'd rather tint the whole square than outline the piece, so a pixel near the left edge of the square, beside the piece, can be sampled. The test calls that sample "reddish" when red exceeds green by more than 60. I set the stone style so the square colours are known. After e4 f6 d4 g5, e8 is not marked. After Qh5+ it is, and the white king on e1 is not. The square lookup must honour rotation: once turned, the same king shows at centre(3,0). The test uses only the current position, so nothing from the previous move has to be kept.